An uninstall that gets killed partway through can leave the machine in a state the next uninstall cannot finish from. The log may be gone while the Add/Remove entry and its list still name it. The entry may point at a log its list no longer accounts for. The entry may lose its command while its list still says there is work left. Starting the uninstall again from the entry should always finish the job, whichever change it was killed before. There should also be a way for tests to kill the uninstall just before any chosen change of the machine.

Today the uninstall deletes the log early, before the folders. After that, nothing on the machine says that this installation was being removed. `UnlistInstallation` only drops the list value that is the same file as the caller's own log. `EntryLogs` reports every listed log. So after a kill, the entry's list still names a log that no longer exists, and the next run treats it as an unfound installation that needs a question. In `ForgetUnfoundInstallation`, when other logs remain, the own log is unlisted before the entry is repointed to the successor. A kill between those two steps leaves an entry whose command names a log its list no longer holds.

My fix is to leave a mark before the log goes. `MarkInstallationRemoved` writes the list value for this log as the removed mark, followed by the folders that held the log and still wait. If the list predates this engine and lacks the log, the value is written anyway. The data format (`RemovedInstallationData`, `WaitingFoldersOfRemoved`) lives beside the interface. Here I only need `RemovedAndGone`: a listed log counts as finished when its value carries the mark and the file is really absent. `UnlistInstallation` then also drops such values. `EntryLogs`, with its new flag, leaves them out of `UninstallEntriesLogs`. That comparison uses `SameFile` so that it works whatever spelling the command uses. `FindUnfoundInstallation` reads the mark into `RemovedWaiting`. `ForgetUnfoundInstallation` first removes the waiting folders one by one with `RemoveDirectoryW`. A folder that is not empty is not an error, because it simply stays.

For the last installation of a name, I considered undoing the entry's records value by value, as the code already can. But a kill between deleting `UninstallString` and the list would leave an entry with no command that still claims unfinished work. `RemoveFinishedEntry` instead deletes the whole key in one go. It does so only when the entry holds nothing but `DisplayName`, `UninstallString` and the list key, and every listed log is either our own or removed-and-gone. Otherwise it returns nothing and the record-by-record path runs. Any value name that fails to enumerate counts as foreign, so the entry is kept. The deletion uses `RegDeleteTreeW` for the contents and then `RegDeleteKeyExW` with `KEY_WOW64_32KEY` for the key itself.

In `ForgetUnfoundInstallation` I reorder the successor case. Shortcuts are repointed first, then the entry, and only then is the log unlisted. At every point the entry then names a log that its list or its command accounts for.

For the drill, a seam inside the process would not show what a real kill leaves behind. So `StopWhenDue` reads `KV_ENGINE_UNINSTALL_STOP_AT` once. It accepts only a value shorter than the 32-character buffer and parses it with `wcstol`, which needs `<cwchar>`. It counts changes and calls `TerminateProcess` with exit code 99 just before the n-th one, with no clean-up, the way a kill would. It goes at the start of every method that changes the machine: `MarkDeleted`, `DeleteRegValue`, `RemoveEmptyRegKey`, the two new methods, and both repoint methods. `UnlistInstallation` is not instrumented directly, but its deletions go through those primitives.

The test should install two installations under one name and uninstall the newer one from the entry's command, with the stop set to each n in turn. After each kill it should start the uninstall again from whatever the entry then says, and then remove the older installation as the last. The machine snapshot must end up equal to the one taken before the installs, and no run should stop on a question. The engine side that keeps log-holding folders until after the log goes is a separate part and still needs a careful look alongside this.